The benchmarks that compare a durable Request, and GetPower, against their floors give misleading ratios on a busy or noisy machine. Each call and its floor run as separate benchmarks at different moments, and the fdatasync floor runs in a different folder from the database. A burst of disk or CPU load during one run but not the other skews the comparison. I want each measured call paired with its floor under the same conditions, with the floor's time and the call-to-floor ratio reported alongside the call's own wall time, so the overhead figure can be trusted.

Today RequestLoop times OleCall(app, "Request", {job}) under UseRealTime, and BM_RequestInProcess and BM_RequestLoopbackTcp use it. Their floors are separate benchmarks. BM_FloorFdatasync appends 100 bytes with fdatasync in a fresh TempDir. BM_FloorFdatasyncAndLoopbackRoundTrip adds a RawRoundTrip on a RawEcho. GetPower and its floor SQLType share RightsCall but run as two registrations. Anyone reading the output has to divide numbers taken at different times by hand. Disk latency in particular drifts with whatever else is happening, and a different folder may sit on a different filesystem. So the ratio can swing for reasons unrelated to our code.

My fix is to interleave. In each iteration I run the call, take a timestamp, run the floor right after it, and take another timestamp. I'll use steady_clock and keep running sums for both. With UseManualTime and SetIterationTime set to only the call's duration, the headline figure stays the call's wall time, as before. The floor's average goes into a counter, and the ratio of the sums goes into a "per_floor" counter. Another way would be to keep the separate benchmarks and compute ratios in a post-processing step. That still pairs runs taken at different times, which is the actual problem. Alternating the two makes a slow moment hit both.

SyncedLog needs to accept a path so the floor can write into the Fixture's own folder, f.dir.File("floor.log"). That way the fdatasync hits the same disk and directory as the store. It then no longer owns a TempDir, so BM_FloorFdatasync makes its own TempDir and passes the path in. I'll keep that standalone floor, because the later schemes benchmark's comment refers to it as 10,000 times BM_FloorFdatasync. The member order needs care: fd is initialised in the constructor's init list, and record is a default member initialiser. I'll declare both after the methods, which is fine since neither depends on the other. For the TCP case, RequestLoop takes an optional RawEcho pointer. The floor is then RawRoundTrip plus Append, and the counter is named floor_fdatasync_rtt_us so it is distinguishable from the in-process floor_fdatasync_us. The separate combined floor benchmark goes away.

For GetPower, RightsCall's string dispatch on method name no longer makes sense. I'll fold it into BM_GetPowerInProcess and invoke GetPower and then SQLType with an empty argument vector each iteration. The copy of args into `a` happens inside the timed region. That matches the old loop, where the copy also sat inside the iteration. DoNotOptimize stays on both results.

There are edge cases. If an iteration is skipped with an error, the loop still completes the current body, so the sums stay consistent. If iterations were zero, the divisions would be by zero, but google benchmark runs at least one iteration unless it skips up front. A floor of zero duration is implausible given the fdatasync. The file's header comment should say times and rates are wall time, since the figures now come from manual timing on a wall clock rather than UseRealTime.

A test should make sure of a few things. The benchmarks still register and run. The per_floor and floor_* counters appear, are positive, and stay finite. The reported time reflects only the call and not the floor. On a quiet machine the floor counters should roughly agree with the standalone BM_FloorFdatasync.